A finished program cannot say which source statement each of its operations belongs to. While code is compiled, every operation gets the compiler's current statement number, but the finished program keeps no per-operation record of it. A debugger or tool that wants to step by statement, or to find every operation that came from one statement, has nothing to ask. Programs should answer two questions: what is the statement number of operation i, and which contiguous span of operations shares it. The answer must cost little memory, because large programs have many operations.

Today a Program holds its name, a null-terminated code array, the parameter count, the local offset map, an optional DebugInfo and its type. DebugInfo can hand out a statement map, but that describes statements, not operations. Nothing on the Program maps operation index to statement number. The compiled code collection already knows each operation's statement when it appends it. So the number exists during building and is lost by the time a Program is constructed.

I want the Program to own a per-operation table, passed in through both constructors as a defaulted last argument, so existing callers that pass nothing still build. A plain vector of int64 per operation would be simplest, but it costs eight bytes per operation for data that is highly repetitive. The operations a statement compiles to sit in a row. So I store runs instead: each run is a varint of its length minus one and a zigzag varint of the difference from the previous run's number, usually a byte or two. To avoid decoding from the start on every lookup, I record a checkpoint every 32 runs (kRunsPerCheckpoint). It holds the run's first operation, its byte offset and the number of the run before it. A lookup binary-searches the checkpoints by first operation and decodes forward from there. The difference arithmetic goes through uint64_t, so extreme numbers wrap instead of overflowing signed values.

Building is push_back per operation, merging into the open run when the number repeats. flush closes the open run, and seal flushes and shrinks the buffers; after sealing the table is read-only. The Program constructor checks that the table describes no more operations than ncode_, and fails an assertion otherwise. It pads a shorter table with zeros, which are consecutive and so add at most one run, then seals. An empty table therefore becomes all zeros for every operation. The first run always starts a checkpoint because runs_ is 0 then, so a lookup that lands before the first checkpoint is a broken invariant and fails an assertion. at returns 0 past the end or on an empty table. run_of returns [i, i + 1) in those cases, and otherwise the bounds of the run containing i.

Ownership has to follow the code. The move constructor and move assignment take the other's table and reset it to an empty one, matching how they null out the code and debug pointers. free_code also drops the table, so a freed program describes nothing.

Elsewhere, the compiled code collection's location stream has to carry the statement number with each entry. Then the numbers survive until hand-over, and the take callback can pass them on to whoever builds the Program. Whoever constructs Programs from compiled units probably needs a look so it fills the table. Any place that serializes or copies programs may need the same.

Tests should pin down a few things. at and run_of must be right at and across checkpoint boundaries, so use more than 32 runs. Negative numbers and large jumps must round-trip, and repeated numbers must merge into one run. Padding must give zeros, and a table longer than the code must assert. Empty programs and indices past the end must give 0 and [i, i + 1). each must visit every operation in order with its number. After a move the source should describe nothing while the target answers as before.